Nothing stops two server processes from running against the same database file. Both open it, and their writers and background refreshers then interfere with each other. A second server pointed at a database already in use should refuse to start, print a clear error and exit, instead of running alongside the first.

RunServer sets a busy timeout on the database and calls OpenOrCreateDatabase with settings.databasePath. After that it goes straight on to history-table handling and the rest of startup. No check anywhere asks whether another process already serves that file, so two servers can run on it side by side. The busy timeout only smooths over contention and does not prevent it.

I want an exclusive lock tied to the database path, held as a local for the whole of RunServer so it is released on return. The OS should drop it if the process dies, which a marker file would not do, since a crash would leave a stale marker behind. The lock has to be taken after OpenOrCreateDatabase, because only then is the file sure to exist. On refusal I log the reason through ConsoleLog and return kExitCannotCreateDatabase. I reuse that existing code rather than adding a new one, though whether that code reads well to callers probably needs a look. A new lock class and its source are needed. A test should start one server, confirm that a second server on the same path exits with that code, and confirm that the lock becomes free again once the first server returns.